When an author's HTML tag carries a quoted attribute value containing '<' or '>' (for example title="</dl> <b>"), the tag is copied into the page exactly as written. A browser reads it correctly, but other readers of the page can take the quoted "</dl>" for a real closing tag. The rendered output should show those characters as entities while keeping the same element.

Right now Renderer::AuthorTag writes the author's markup verbatim with out_.append(markup), both for empty tags and for opening tags, and an opening tag's name also goes onto authorTags_. ReadHtmlTag has already accepted the tag at that point, so any '<' or '>' between its first and last character can only come from inside a quoted attribute value. That lets me skip re-parsing the attributes. I copy the first and last characters unchanged and swap every inner '<' for &lt; and every inner '>' for &gt;. A browser decodes those entities inside the attribute and builds the same element. Escaping only inside quotes is the other option, but it would mean tracking quote state a second time. Closing tags take a different path, and I leave it alone.

The existing expectation for <p class='n' id="a>b"> changes to id="a&gt;b". I also want a test where an <a> title holds "</dl> <b>" and both tags come out as entities inside the attribute. Tags without such characters, like <br> or <img src="a.png">, must come out byte for byte the same.